Small labels in the rail, the map and the server card are meant to be drawn at 9.5, 9.2, 8.6 and 10.5 logical pixels, and a font scale of 0.9 puts body small at 10.8. Today every style and every overridden size is rounded to a whole pixel, so these labels come out visibly off. Texts drawn at a size other than their style's also lose the style's line-height proportion, and a derived font cannot take its own letter spacing. Fractional sizes should be drawn as given, line height should follow the style's ratio, and letter spacing should be adjustable when deriving a font.

Right now makeFont and ThemeTypography::derive both call setPixelSize with the size rounded by lround and clamped to at least 1. QFont only takes whole pixels, so 9.5 becomes 10 and 10.8 becomes 11. ThemeTextStyle exposes size and lineHeight in pixels, so a QML text that overrides the size has to choose a line height by hand. derive also cannot set a letter spacing, so a page that needs a spacing different from the style's has to patch the font afterwards.

I will put the size logic in one helper in theme_values, setFontPixelSize. When the size is whole within 1e-6, it stays setPixelSize, because QML pages read font.pixelSize. When the size has a fraction, the helper sets it in points using the primary screen's logical DPI, rounded the way the font engine rounds it, and falls back to 96 with no screen. It also turns hinting off, since hinting would snap the glyphs back to whole pixels. A matching fontPixelSize reads the size back either way. Because such fonts report a pixelSize of -1, I need to note that in the header comment, and any QML that reads font.pixelSize probably still needs checking. makeFont and derive will both use the helper.

On ThemeTextStyle I will add lineHeightFactor, which is lineHeightPx divided by size, returning 1.0 when size is not positive. derive gets an optional letterSpacing in pixels, with NaN meaning "keep the style's spacing", so existing callers keep working. Tests should check that 8.6, 9.2, 9.5 and 10.5 round-trip through fontPixelSize with pixelSize at -1, that 10 stays a pixelSize, that bodySmall at scale 0.9 is 10.8 with a factor of 1.33, and that a ThemeText wrapper applies the line height, also at an overridden size.